Two problems in the Qt dialog host reach the dialog's procedure when they should not. While a dialog is being destroyed, Qt's focus moves and signals reach a procedure that may already be gone. And when the program disables the focused control, the focus moves on and this is reported as if the user had left the field. Neither event should reach the procedure.

Today `QtDialog::Command` only drops notifications when the dialog has `ended_` or when `quiet_` is above zero. The destructor stops the timers, exits any loop and then deletes the root widget. Deleting widgets moves the focus and may emit signals, which go through `Command` or `eventFilter` into `procedure_`. That procedure may already be destroyed. So I will set a member flag in the class at the very start of the destructor. `Command` will check it, and `eventFilter` will return false early so the event passes on untouched. I cannot rely on `ended_` for this, because it means the modal run finished, and a modeless dialog being destroyed may never set it.

For `Enable`, the class already counts program-driven changes in `quiet_`, so I wrap `setEnabled` in that counter instead of adding a new mechanism. A null control still returns early. Tests should cover two things: disabling the focused edit records no command, and destroying a modeless dialog whose procedure is gone or records calls triggers no callbacks.